Comparing candidate files reads every byte of every member, even when the files are sparse. Large sparse files, such as disk images or preallocated databases, cost a full read of zeros that the filesystem never stored, and each member's holes are fetched separately. Stretches that are holes in all members of a group should count as equal without being read. A block that falls inside one member's hole should be treated as zeros. Results must not change: a file that changes during the check must still drop out, and filesystems that cannot report holes must keep working.

Today `refine` takes a group at `group.offset` and sizes a block from `limits_.roundBytes` split across the members. It reads that block, or on the last round the remainder plus one byte, from every member with `ReadAt`. Then it buckets the members by their bytes. `OpenSeenFile` opens with `O_NOFOLLOW`/`O_NONBLOCK`, checks the descriptor with `DescriptorShows`, and advises sequential access. Nothing looks at how the file is laid out on disk. A hole is read like any other stretch, and the kernel zero-fills it into our buffer, once per member and once per round.

I don't want an `lseek` on every file, so I first need a cheap way to tell which files have holes at all. `fstat` gives that for free. If `st_blocks * 512` is less than `st_size`, the file has fewer blocks than its size needs. I will do the `fstat` inside `OpenSeenFile` myself, still refusing a descriptor that is not a regular file or not the identity seen, and hand back a `sparse` flag stored on the `Member`. Dense files then never pay a syscall for hole checks. Only sparse ones ask `SEEK_DATA` and `SEEK_HOLE`. Blocks come in rounds, so I cache the last answer as a span `[spanStart, spanEnd)` with a hole/data bit. I only ask again once the offset leaves the span, which is about two calls per extent.

Reading the lseek answers needs care. `SEEK_DATA` failing with `ENXIO` means there is no data from here on, so the rest up to the size is a hole. Any other error means the filesystem cannot answer. In that case I clear `sparse` and read normally. If the data starts at or before the offset, we are in data, and `SEEK_HOLE` gives where it ends. Otherwise the hole runs to the next data, capped at the size. If the computed end is not past the offset, the file has probably changed under us. I again clear `sparse` and read, leaving the existing end-of-file check to catch it. `holeAt` also returns nothing when the member is not open, since asking would mean opening it.

The two uses differ. First, before a round, I skip the stretch that is a hole in every member, up to the smallest hole length. Zeros in all means equal, so that stretch is added to `settled_` for each member and the round starts past it. If any member is not sparse, not open, or in data, nothing is skipped. Second, within a round, a member whose hole covers the whole expected block gets a `memset` instead of a read. It still buckets correctly against a member that stores real zero bytes. I never do this on the last round: the read of one byte past the size is what shows the file is still as seen, and it must happen. The skip can run to the size, leaving a last round with zero bytes expected, which still reads to see the end.

Every later use of the round's start must now use the shifted offset instead of `group.offset`: the `ReadAt` position, the `leave` offset for dropped members and finished classes, and the offset of the next group.

Tests should use trees whose zero blocks are really holes. That includes near-copies whose differing byte sits at a 4 KiB block boundary in the middle, which is probably right at a hole edge. The engine must still agree with the pairwise reference, and the byte counters and open-file bounds must still hold. Changing files must still be caught, including files that stop being sparse.